When two processes find the same abandoned empty lock file at the same moment, one can remove it and make its own lock in the gap. The other then unlinks that live lock by name. Removers must never delete a lock someone else has just made.

Today removeAbandonedLock checks that lockPath is an empty file older than a live holder's creation could take, then removes it by name. Between that check and the unlink, another process can do its own check and removal and create a fresh lock under the same path. My unlink then takes the other process's live lock, and two holders believe they own the folder. The fix is to make removers take turns, so the look and the removal happen as one step against any other remover. Re-checking just before the unlink would only narrow the window, not close it.

Making this testable means widening the race on purpose. I am adding a test-only hook that runs after the abandoned check and before the removal, and declaring it in the header next to the function. The test backdates an empty lock, then in the hook forks a second process that removes the lock and writes its own. It waits about 300 ms for that child. After the first removal finishes, it asserts the child's "other" lock still exists. The hook has to skip when it runs in the child, which the test does by comparing getpid.